Saving a project with many long entries is slower and uses more memory than it should. Nearly every entry's content fits in the Windows-1252 code page, yet each one is still pushed through several full-text copies before it lands in the file. I want the project file written noticeably faster for large feeds, and its bytes must not change at all: the same bodies, bracket and blank references, transliteration and style-block removal as today. Contents the code page cannot hold must still be written correctly, because users' saved projects have to read back exactly as before.

Today BuildProjectFile writes each entry's content with element(out, tabs, "content", storedBody(...)). storedBody works entirely on QString. It runs ExtractBody, Transliterate, the style-block remover, referencedBrackets, EscapeText and referencedBlanks. Each step copies the whole body in UTF-16, and the result is then encoded to the code page on the way out. The output buffer also grows entry by entry with no reservation. For a big feed, that per-entry chain is where the time goes.

The code page route is attractive because the transliterated body is plain ASCII. Once the content is turned into Windows-1252 bytes, every later step can work on bytes and the result can go into the file unchanged. That gives the same bytes Windows1252::appendEncoded would have produced. So I take the content to bytes with CodePageText::appendExactly, then apply extractBody, TransliterateCodePage, a byte style-block remover, a byte version of referencedBrackets, CodePageText::escape and a byte version of referencedBlanks, in the same order storedBody uses. I keep this in a helper that returns false and writes nothing when it cannot proceed.

I don't want to replace storedBody outright, because not every content fits the code page. When appendExactly fails, or the byte style-block remover reports itself unusable, I fall back to the existing text route and encode its result as before. That keeps correctness for the rare cases while the common case skips the copies.

Because the helper appends straight into out, I write the opening and closing content tags myself. I use "\t\t<content>" and "</content>\r\n" instead of calling element. That only keeps the output identical if tabs really is two tabs at this point and element writes exactly that shape, so I need to confirm both. The style block is transliterated once, and both removers are built from that one value. I also reserve the output up front: the current size plus 64, plus each entry's title, link and content sizes and 128 per entry, looping over entries 1 to count as the main loop does.

The byte helpers must mirror the text ones exactly. referencedBrackets replaces "[" before "[", "<" or ":" with "&#91;", and "]" before "]" or ">" with "&#93;". It returns the input unchanged when there is no bracket. referencedBlanks turns tabs into "&#9;", a leading space into "&#32;", and a trailing space into "&#32;" only when the body is longer than one byte. I should compare these against the QString versions rather than assume they agree, especially the single-space body. A content that ends in a bracket has to read '\0' as its next byte, so the bracket is not referenced. The same byte approach goes into the RSS description writer, with its own fallback when accents are kept. The transliteration tests also need to check that the byte path matches Transliterate.

Tests should show that the byte route and the text route give identical stored bodies. They should cover random contents with nested brackets, "[<" and "[:", tabs, leading and trailing spaces, a lone space, style blocks in both forms, and code page letters in the 0x80–0x9F block. They should also cover characters outside the code page, so the fallback is exercised and the written project file stays byte-for-byte the same as before.